A workspace page opened with the scheme and host in capital letters, as in "HTTPS://" plus the uppercased workspace host, should be admitted for notification permissions just like the lowercase form. Scheme and host are case-insensitive in URLs, so users who type or follow a capitalized link should get the same treatment as everyone else. The admission tests should lock this in.

The parameterized WorkspaceAdmissionTest suite checks origin admission for the notify, query and request permissions. It covers deep paths with query and fragment, an explicit port 443, embedded credentials, and rejections for port 444, the http scheme and an unrelated host. Nothing yet checks letter case. A comparison that matches the raw URL text against "https://" plus host would probably reject an uppercase scheme or host even though it names the same origin. I need to check how the admission code parses and compares the origin, and make it compare scheme and host without regard to case if it does not already.

For the test, I'll derive an uppercased copy of host once, using std::transform with std::toupper. That needs cctype. Casting each char to unsigned char before calling toupper avoids undefined behaviour. Deriving the value from host instead of hard-coding it keeps the case tied to the real host constant. The new case uppercases both the scheme and the host, keeps the path lowercase, and expects admission under "workspace". The path stays lowercase because paths are case-sensitive and don't affect the origin.